Several kernel source files each carry their own copy of small DOS text and file helpers: trimming blanks, taking the file part of a name, joining a DOS directory and a name, and renaming without replacing. These copies have begun to drift apart. We want one shared set of these helpers that every file uses, so they behave the same everywhere.

In this file, FilePart cuts a name after its last backslash, slash or colon. JoinDos adds a backslash between directory and name unless the directory already ends in one. The same helpers are copied into other files with small differences. One Trim strips " \t" on both ends, another also strips "\r\n" on the right, and pif's TrimBlanks strips only spaces. Two RenameNoReplace versions differ in whether a rename that only changes case is allowed. I am collecting all of these in one shared dos_text header under the dos namespace. For the plain helpers here, `using dos::FilePart;` and `using dos::JoinDos;` keep every existing call site the same.

The variants must not lose their behaviour. So the shared Trim takes a character set, TrimRight exists for the line-break case, and RenameNoReplace takes an optional error pointer and a CaseRename choice. Tests should pin down that FilePart treats '/', '\\' and ':' as cuts. JoinDos must not double a trailing backslash. Each trim variant must give the same output as its old copy. A rename that only changes case must succeed only when allowed.